When a user-defined p-y curve is read, each point's deflection and soil resistance are taken with no check on their values. Out-of-range or nonsensical numbers pass through silently into the analysis. Each point should be checked on input and rejected with a clear message naming the point and what it belongs to.

Today ReadUserCurve loops over P.UserCurvePoints, reads each pair into P.UserY and P.UserP with ReadList, and within the loop returns false only if that read fails. Nothing looks at the values themselves. The loading, concrete, rebar and strand readers are getting per-field checks through CheckField, so the user p-y curve is left as a gap. I'll chain two CheckField calls after ReadList in the same condition. The first is for the deflection y and the second for the resistance p. Each message uses the point number and the `where` text, so an error says exactly which point failed. The short-circuit keeps the order: the read first, then y, then p, returning false on the first failure. That fits the function's existing bool contract.

The bounds come from whatever range CheckField applies for those field names. That needs a look to confirm y and p are allowed to be negative, or whatever is appropriate. This file may also need the ValueRanges include. A test should feed a curve with a bad y at one point, then a bad p, and check that reading stops, the message names the point and location, and valid curves still load.